The tests for the page frame (entity and URL encoding, the generated head, own header, diashow refresh) restate large stretches of expected HTML byte for byte. The default head, the meta block and the framekiller script are spelled out inline although the golden pages already fix what default settings write. Any wording change in the head means editing the same text in several places. The tests should be shorter and table-driven where they repeat one pattern. Default output should be left to the golden pages, with each remaining test pinning only the rule it is about.

Today the entity test walks the Latin-1 table and keeps a row counter that must reach 93. Then separate tests check ASCII passthrough, a handful of encodings, URL encoding, the file-boundary functions and `ZeilenendenCRLF`, each as its own line of `EXPECT_EQ`. `VorlageMitDenGrundeinstellungen` spells out the entire default head, and the doctype test rebuilds the first lines of the head with a small line-splitting lambda. The meta/framekiller test embeds a roughly twenty-line expected block. All of this duplicates what the golden pages already compare, so one change to the head template breaks several tests that each say the same thing.

For the encoders I want a single table of function pointer, input and expected output, since every case has the shape f(in) == out. `HTMLZeichenKodieren`, `NameKodieren`, `URLKodieren`, `BenutzerURLKodieren`, `SeitenBytes`, `CSSBytes` and `ZeilenendenCRLF` all take a string_view and return a string, so one `Kodierer` type covers them. I print the input on failure. `ErsetzenOhneFall` takes three arguments and stays as two plain checks. In the entity walk the branch for "-" rows collapses into one expected value. That drops the per-row `SeitenBytes` check, but the table keeps a `SeitenBytes` case for Ë, ë, ý and the no-break space, so the rule that characters without a row stay single bytes is still pinned. The counter of 93 only restated how many rows the table names, plus the euro sign. The end check that cp reaches 0x100 already catches a table that is too short or too long.

For doctypes I switch to a table of index, XML flag and expected prefix, checked with `rfind(anfang, 0) == 0`. I deliberately set the XML declaration on for indices 0 and −1. That pins an edge case the old test never stated: for the HTML 4.01 types the checkbox must not produce an XML declaration. Index 3 keeps it off, and index 2 checks the declaration plus the start of the XHTML Strict doctype. I lose the old checks for the XHTML `meta date ... />` form and the `html xmlns` line. I should confirm the golden pages or the later `href="fav.ico" />` check still cover XHTML closing, and the xmlns line needs a look.

The framekiller block moves into a fragment read through `teil(...)`, as the overview tests do in parallel for paging and subfolder tables. The full default head test goes away because the golden pages own it. I drop `PlatzhalterWegZurueckUndKoerper`. The own-header test still shows `../../` resolution and the `uebersicht` body id. I still need to check that the flat-structure path and the `einzelbild` body id are covered somewhere, probably in the golden pages.

In the diashow test I use "b c.htm" as the next page instead of the default name. That way the refresh URL must come out as `b%20c.htm`, which proves the target is URL-encoded, a stronger statement than matching the keywords line. The anchor starts at `">` before the refresh line. I add a comment on the three negative cases: no next page, stopped page, overview page.

I also remove the "only start page" block for own headers. Before I do, I should confirm `RBNeuerHeaderNurErsteSeite` is exercised elsewhere, because its rule (page 2 of the top folder and deeper pages get the generated head) is not otherwise visible here. The file header comment gains a sentence that the golden pages fix the default head and footer. The navigation graphics, redirect and overview tests get the same treatment in parallel.